The overlay palette code carries its own routine for drawing a one-pixel frame around map cells, which duplicates the cell-frame drawing the terrain view already provides. The overlay tool's outline should come from that one shared routine, so frame drawing is maintained in one place and behaves the same everywhere.

Today `DrawCellOutline` returns early on an empty `CellRect`. Otherwise it converts the cell rectangle to pixels at 24 per cell, relative to `firstX`/`firstY`, and plots the four edges pixel by pixel, skipping any pixel off the surface. The frame routine in view/terrain_pictures.h, `DrawCellFrame`, probably does the same job and also takes a thickness. Keeping both means two copies of the cell-to-pixel maths that can drift apart. So I'll delete `DrawCellOutline` and its declaration in the overlay header rather than turn it into a wrapper, and call `DrawCellFrame` with a thickness of 1. `OverlayTool::ShowOutline` and the palette test both include terrain_pictures.h for this.

I still need to confirm that `DrawCellFrame` matches the old behaviour at thickness 1. It should return early on an empty rectangle, use the same inclusive right and bottom edges, and clip to the surface instead of writing past it. The existing test should keep its expectations unchanged. These are the corners at (0,0), (71,0) and (0,47) for a rectangle that runs past the surface edges. For the single cell at (11,20), pixels 24 and 47 are framed and 48 stays untouched. These checks sample only a few pixels; they do not pin down that the switch changes no pixels. I also need to check for other callers of the removed function.